The title bar still decides some of its look by comparing style names. It leaves off the rounded-corner outline only when the style is WinXP, and it paints the caption black only for MacOS and white otherwise. Other skinned controls are moving these per-look choices into the look's own description. The title bar should follow the same source for its outline and caption colour, so each look's behaviour is set in one place. It should also stay consistent when a theme file is in use or the bar is custom-drawn.

Today `TkavTitleBar::setUIStyle` reads the look's values only after the `m_custom` early return. `paintOption` works out `option.outline` from `UIStyle() != TkavUIStyle::WinXP`, evaluated at paint time. The caption colour, written through `Kav::KavUpdatePaletteColor` unless `m_applyingFileTheme` is set, is hardwired to 0x000000 for MacOS and 0xFFFFFF otherwise. The buttons and the window menu get a locally computed `resolved` style, which is `FromThemeFile` when `values.usesFile()` and `values.resolvedStyle()` otherwise. The panel, tab, form, combo box, track bar and tool bar are all switching to `values.traits()`, so the title bar's style comparisons are the remaining special cases.

I will fetch `values` right after `m_look.setUIStyle(style)` and store `traits().titleBarOutline` in a new member `m_outline`, before the `m_custom` return. That way a custom bar still gets the right outline, since `paintOption` runs for it as well. Caching a bool rather than re-reading traits on every paint matches how the combo box now keeps `m_buttonArrow`. `m_outline` starts as true, which keeps a bar whose style was never set outlined, as the old non-WinXP default did. The caption colour comes from `traits().titleCaptionColor`, and the `m_applyingFileTheme` guard stays so a file theme still leaves the developer's colour alone.

I will also drop the local `resolved` and pass `values.resolvedStyle()` straight to the buttons and `m_windowMenu->applyLook`. I still need to check what `resolvedStyle()` returns for a file theme, and whether the buttons and the menu pick up the file theme some other way now that `FromThemeFile` is no longer passed.

A test should pin down several cases. WinXP with a non-zero round corner inside a form gets no outline, and other built-in looks get one. MacOS gives a black caption and the other looks give white. A custom title bar's outline tracks style changes. Applying a file theme leaves the caption colour untouched.